When an OFX bank statement is read, the account name is taken as libofx builds it, in English ("Bank account ES76…"). The rest of the application is in Spanish, so users see a mixed-language name. The name should read in Spanish and still include the account number.

The OFX callback AlCuenta passes data.account_name straight to the reader when account_id_valid is set. libofx builds that name with an English prefix such as "Bank account " followed by the number, and that English text reaches the user. I'll keep the libofx name and swap only the known prefixes: "Bank account " becomes "Cuenta ", "Credit card " becomes "Tarjeta ", and "Investment account " becomes "Cuenta de inversión ". The rest of the string stays as is. I'd rather not rebuild the name from the account type fields, because this way any name that doesn't match a prefix passes through untouched.

I'll take only the first matching prefix and cut it by its byte length, which is safe because the English prefixes are plain ASCII. The Spanish text contains "ó", so it has to be decoded as UTF-8. In the OFX reader test I'll pin the name of the first account in extracto_v1.ofx to "Cuenta ES7621000418450200051332".